Results of calls that can fail are silently dropped in several places, including log record writes, entry check starts, scheduler bookings and timeout setting. That makes it easy to lose a failure without anyone noticing. Such results should be marked as must-use so the compiler flags a forgotten check. Every place that ignores one on purpose should say so and explain why ignoring it is fine.

WriteLogRecord returns the record's name or nothing, and StartEntryCheck returns false when no connection could be obtained. Today callers in CheckRun simply discard both. In ContinueWalk and RetryEntry I ignore the StartEntryCheck result, and in ReportConnectionFailure I ignore the WriteLogRecord result. Nothing stops a later caller from dropping them by accident too. I mean to put [[nodiscard]] on both declarations, as AcquireConnection already has, and then go through every call site. Where dropping a result is deliberate, I cast it to void and add a short comment. For StartEntryCheck, the refusal has already been logged and an alert raised. For WriteLogRecord, the function reports a refused write on stderr by itself, and ReportConnectionFailure still raises its alert either way.

The attribute turns every ignored call across the project into a warning, so the rest has to follow. RecordOutcome and RunCheck need the same cast-and-comment for WriteLogRecord and SetInternetTimeouts. ScheduleLauncher needs it for RunAppAtTime. In the tests, the benches and CMainDlg, the result is worth checking rather than hiding. A test should assert that WriteLogRecord succeeded, and the benches should print when a store write fails. Delete paths in the dialog should report a refused delete to the user. The build with warnings enabled should come out clean. Behaviour should not change apart from those new reports.